When a booking is exported and its marking statement runs but changes no row, the export behaves as if the booking was marked. Its transfer line stays in the file, and nothing in the protocol or on the console says that the booking could not be found again. Such a booking should be treated like one whose marking failed, with its line taken back. It should also be reported in the protocol and on the console, with its identifying fields and the transfer date and time, once per run and booking, so repeated attempts do not flood the log.

Today ExportBatch appends the transfer lines of a batch and has each booking marked. It takes back the line of a booking whose marking failed, then counts, logs and prints each booking in order. A marking either fails, which "/D" reports as "Fehler 'SQL_MarkTranfer: %d", or it loses the transaction, which is kTransactionLost. A marking that runs cleanly but finds no row has no status of its own, so it probably passes as success. The booking then keeps its line without ever being marked.

I want a distinct marking status, kMarkFoundNoRow, set to -2 so it cannot clash with kTransferWriteFailed or kTransactionLost. The batch logic can then treat it like a failed marking for taking the line back, but report it differently. I considered reusing the generic failure path with a special SQL code. That would print the "Fehler 'SQL_MarkTranfer" text, which is misleading for a row that simply is not there, and it would not give the operator the booking's identity.

The report text is built ahead of time, in PrepareBooking, into an unfound_line field of PreparedBooking. I do this because the record is available there and the batch loop only has prepared bookings. FormatUnfoundLine produces "Buchung nicht wiederzufinden: BewIDN %s, BewSto %s, %s %s, BewLfn %s" with the transfer line's date and time. It blanks CR and LF inside values, as the other formatters do, so one report stays on one line. To report once per run, ExportContext gets a std::set<std::string> of unfound bookings, which needs <set>. I still need to decide the key, probably the unfound_line itself or the row keys rendered as text. The set must be empty at the start of each run.

The status has to come from the marking code, probably from its affected-row count, and that still needs a look. Tests should pin down four things. A marking that finds no row gets its line removed from the transfer file. It is not counted as marked, and has_marked and marked stay untouched. The unfound line appears exactly once even if the same booking comes up again in the run. CR and LF in BewIDN and the other fields come out as blanks.